The suite still has a test for loading a single waypoint row from the route table into the editor (`LoadWaypointRow`). That path is being retired, so the test should go. The suite should keep building and only check behaviour the project still has.

Today `rowLoad` fills a `RouteTable` with `fill(table, 2)` and writes " -35.5" (leading space included) and "139.1" into the latitude and longitude cells of row 2. It then expects `LoadWaypointRow` to return an `EditorRow` with name "WPT2", the coordinates exactly as typed and icon text "2". It also checks that clearing the icon on row 1 makes that row not count as a waypoint, and that row 0 returns nothing. Once the helper stops being a separate entry point, this test no longer compiles or means anything. Keeping it alive with a shim would only preserve dead API, so I am deleting it instead.

Some of what it checks may still matter: coordinate text kept unchanged, icon-less rows rejected, and the row-0 case. I still need to look at whether whatever now loads rows into the editor has tests for those, and add them there if not. I also need to remove the declaration, definition and any remaining callers of `LoadWaypointRow`, and probably check whether `EditorRow` is still used. The `deviceNameWarning` test that follows stays as it is.